The pre-run memory check misjudges what a run needs and what it may use. Its estimate leaves out a good share of what a run actually holds. Its count of recorded rows does not follow the print schedule. The process's own address-space and data limits are treated as if nothing were allocated yet. Its refusal messages also name the segment count after preparation instead of the one the user entered, and they break when that count overflows an integer. I want an estimate close to a real run, limits that reflect what remains, and messages that say what was given.

Today EstimateRunSize takes project.NumberOfSegments and multiplies it by two flat figures: 12 arrays of doubles per constituent and 10 per project. It then adds the recorded rows at (segments + 1) doubles for each of 2·constituents + 2 series, plus the matrix text when a dump is wanted. Going through what the solver really allocates, that leaves a lot out. It misses the table velocities, the rows being recorded, the solver workspace and the bed's gathered balances. It also misses the factorised rows, which as I read the solver are kept only when no dump is taken, and the extra candidate results the adaptive bed step keeps. Each recorded row is its own allocation with a vector header, and the results text goes through an 8 MiB buffer that grows to the longest row. The dump text also keeps a position per row. I'll split the sum into ArrayBytes, RowBytes and ResultsTextBytes, each with named per-segment constants. That way each figure can be checked against the allocation it stands for, and I won't just raise the two magic numbers. Since it is still an estimate, the message should say "about" and not "at least".

RecordedRows currently divides TotalTime by interval + BaseTimeStep. The schedule does something else. It records the first step, then the first step that reaches each print time, and always the last step. So the count should be ceil(steps / stepsPerRow) + 1, where stepsPerRow is ceil(interval / step) and at least 1. A test should walk PrintSchedule step by step over several intervals, including fractional ones and ones longer than the run, and require the estimate to land within one row.

SystemRunLimits takes the smaller of RLIMIT_AS and RLIMIT_DATA as room still free. But the process already holds address space and data when the check runs. MemAvailable already discounts that, while the rlimits do not. I'll read /proc/self/statm and subtract the current size from RLIMIT_AS and the data figure from RLIMIT_DATA. If statm can't be read, the held figures stay at zero. The subtraction can go negative, so the result gets clamped at zero.

The segment count needs its own care. Preparation leaves NumberOfSegments at 0 when the count doesn't fit an int. In that case the estimate would come out tiny, and the messages would print 0 through %i. PreparedSegmentCount gives the count as a double. It is the stored count when positive. Otherwise it works from ReachLength / SegmentLength, rounded when a number of segments was entered and ceiled when a length was. It returns 0 when the quotient is negative, NaN or infinite. GivenSegments turns that into what the user typed. For an entered number that is the prepared count minus one, because the reach holds one more. For a length it gives the count "of %G m". The memory message should also name the total time and the step, so the recorded rows can be traced back.

Other code has to follow. The segmentation guard should catch a zero count whose prepared count exceeds INT_MAX. It should then say the given segments are more than a run can hold, at most INT_MAX − 1 for an entered number and INT_MAX for a length. Existing refusal tests change text: the billion-segment case should now read "1000000000 segments" with the time and step, and the disk case "20000 segments of 10 m". The test helper has to set EnterNumberOfSegments to false, so its count is read as the prepared one.

The old exact memory test no longer fits. Instead I'll check that the run with a dump costs more than the run without it plus the dump bytes, which cannot hold, because the factorised rows a run without a dump keeps outweigh the dump's per-row positions. A separate test should pin PreparedSegmentCount at 2147483648 and its given form at "2147483647 segments". The child-process helper gains a peak resident size. That is probably for comparing the estimate against a real run, and it is worth wiring up once the figures settle.